The window-placement tests for real X displays work out where a window sits by calling the program's own X11 helpers for the client origin and the frame extents. So the tests repeat whatever the program does. If the program gets the root-relative origin or the _NET_FRAME_EXTENTS reading wrong, the test makes the same mistake and still passes. The tests should take the client position and the frame extents straight from the X server, without the program's code. Then the program's own readings can be checked against them, for every kind of window the tests show.

Today this test header includes "dialogs/x11window.h". It builds everything on x11::ClientOrigin and x11::FrameExtents. That covers outerOnScreen, placementSettled and releasedOnServer, and the tests elsewhere call x11::ClientOrigin directly to compare where a dialog lands. So the expected value and the observed value both go through the same conversion code. That code turns device pixels to logical ones, reads the root window and reads the property layout. A bug in it, such as mixing up the order of left/right/top/bottom in _NET_FRAME_EXTENTS, would be invisible to the tests. The centring check can hide such a bug too, because whole-number rounding can absorb a small error for some window sizes.

My plan is a small server namespace inside the test header. It talks to xcb directly. The connection comes from QNativeInterface::QX11Application, and only when the platform name is "xcb". Otherwise the result is nullptr, so every helper returns an empty optional off X. That keeps the current fallback paths in outerOnScreen, placementSettled and releasedOnServer working as before.

The client origin comes from xcb_translate_coordinates from the window to the root at (0,0). The frame extents come from interning "_NET_FRAME_EXTENTS" with only_if_exists set, then getting the property as CARDINAL with a length of 4. The reply counts only if its format is 32 and it holds exactly 16 bytes. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom. So I have to place v[1] and v[2] carefully; this is exactly the kind of slip the test should catch in the program. Replies are malloc'd by xcb, so they belong in unique_ptrs with a deleter that calls std::free. Device pixels go to logical pixels by dividing by devicePixelRatioF and rounding with qRound, the way Qt rounds widget geometry, so the numbers stay comparable with window.geometry().

I could just keep calling x11::ClientOrigin and add an assertion somewhere. But then nothing independent would exist to assert against. I could also shell out to xwininfo, as releasedOnServer already does. That is slower, and it would mean parsing text inside a QTRY loop. Direct xcb stays fast enough to poll. I'll expose clientOnScreen as the public name, so the tests read as asking "where is it on screen" rather than naming the X layer. Its empty-off-X contract is the same as before.

The program's header seems to have moved, so the include becomes "platform/x11window.h". The main window test needs the same include fix. Its dialogComesBackWhereItWas switches to clientOnScreen. The dialogs test's lateWindowManagerStillCentres now compares against test::clientOnScreen, so its observed position no longer goes through x11::ClientOrigin.

What the tests should pin down: in windowsCentredByTheirFrame, once the window is centred, whenever the server gives an origin, x11::ClientOrigin must equal it exactly. x11::FrameExtents must also equal server::frameExtents, including both being empty when no window manager has framed the window. The failure message should print both sets of margins, so a swapped side shows up at once. Running this for every kind of window is what makes a size-dependent error show up that the rounding would otherwise hide.